The compression value is kept in the conversion state, not with the other user settings. Resize mode, channels and the other choices live together, so it stands apart from them. The batch options are also a hand-kept table that can drift from the settings. Compression should be an ordinary setting, and batch options should come from one shared definition.

Right now `Conversion.CompressionValue` holds the quality. The encoder inputs, the Another Compression dialog and the batch `--quality` option all read or write it. Every other user choice, such as `Settings.ResizeMode`, `AudioChannels` and `SampleRateChoice`, lives on `Settings`. So tests have to reset compression apart from `ResetSettingsToStartValues`, and the batch test has to include `convert_state.h` just to check it. I am moving the field onto `Settings`, so it is stored and reset with its peers. I am also building the batch option list from the shared option definitions, so it cannot drift from the settings.

In this test fixture and the tests I only rename `Conversion.CompressionValue` to `Settings.CompressionValue`. The explicit zero in SetUp stays because I want it spelled out. `StopRequested` stays on `Conversion`, since it is run state and not a setting. Elsewhere, `BatchSettingOptions` now returns a vector. Tests should pin the option count at 15 and check that each option rejects nonsense. They should also check the exact range messages for `--stereo` and `--quality`.